The database benchmarks are tied to SQLite. Several of them build their "raw" floor by calling the SQLite C API directly on the connection handle, and each does it in its own way. Because of this, the floor measurements cannot run against the PostgreSQL backend. The raw baselines should work on whichever engine the benchmark is using, so that both engines can be measured the same way.

In this file, BM_ExactCodeRawSqlite takes database()->handle() as an sqlite3 pointer. On each iteration it prepares the exact-code statement, steps it, reads column 0 as an int and columns 1 and 2 as UTF-8 text, and finalizes it. It skips with an error when no row comes back. Other benchmark files hold their own copies of the same idea: a RawRow-returning runRaw, a void runRaw that reads every column by type, and an inline loop in floorMs. All of them depend on sqlite3.h. Those copies are going away in favour of one shared runRaw that probably dispatches on the engine, with onPostgres() telling the benchmarks which engine is active.

Here I drop the sqlite3 include and keep the statement as a QString. Each iteration just checks that runRaw(statement).found is true, and keeps "the code was not found" as the SkipWithError message. The benchmark gets the engine-neutral name BM_ExactCodeRaw. One loss is that the loop no longer reads the second and third columns explicitly as text, so the measured work depends on what the shared runRaw reads. I still need to check that runRaw is visible from this translation unit, probably through a shared bench header. I also need to check that exactCodeStatement() is portable SQL. A test should confirm that the raw and connection benchmarks both find the code on SQLite and, when a server is configured, on PostgreSQL.